The Prologix and VXI-11 drivers each carry their own copy of host name lookup with a deadline and of trying each resolved address in turn. The two copies have already drifted apart. The VXI-11 driver also borrows its lookup type from the Prologix header. Both drivers should resolve and connect the same way from one shared place, each still honouring its connect time-out. The Prologix driver should still report why a lookup failed.

Today the VXI-11 header pulls in PrologixDriver.h only to get HostLookup, and both drivers declare a private lookUp. The Prologix version runs QHostInfo::fromName on a detached thread and waits on a mutex and condition variable with no event loop. The VXI-11 version uses QHostInfo::lookupHost and spins a QEventLoop with a timer. On time-out it aborts the lookup and returns EABO/TIMO. Each driver also repeats the loop that tries each address until one works or the deadline runs out. I'm moving the lookup type and a default system lookup into a header of their own, HostLookup.h. Next to them go a resolver that takes the deadline and a waiting mode, and a connect-to-any helper.

The waiting mode has to stay a choice. Prologix must not run an event loop, because nothing else in the program should run inside a call. VXI-11 probably does want the event loop to keep running while it waits. So I'm not forcing either driver onto the other's wait. Both drivers drop lookUp, the Prologix driver drops its thread and condition-variable plumbing, and both constructors default to systemLookup(). The resolver should return a short error text when the name is unknown, so Prologix can set m_reason to either "not known" or "not looked up within" the time-out. I'm also giving the VXI-11 connectTimeout a shared DefaultTimeout constant in place of its literal 3000 ms. I'm not certain that constant's value matches 3000, so that needs a check. Tests should cover these cases: a numeric address skips the lookup, a lookup that never answers fails by the deadline, an error answer fails, and a second address is tried after the first one fails.